When a journal is exported as text, the user is not properly asked how amounts should be written. If the company keeps amounts with decimal places, the user should be able to choose between the raw stored integer (for example 123456) and the decimal form (1234.56). That choice should be remembered for the next export. For companies that use whole units only, there is nothing to choose, so the option should be shown but not selectable. This keeps exports predictable for both kinds of books.

The export sheet (ReportTextExportSheet) already has a test hook for its main dialog response, setResponderForTesting, and the fixture resets it in TearDown. The "save amounts as stored integers" checkbox has no such hook. It is probably always enabled, or never shown, whatever the company's decimal precision. When precision is zero the stored integer and the displayed amount are the same, so the checkbox should appear disabled. When precision is greater than zero it should be enabled, its state should be written to KIVOExportTextSaveByLongLongKingakuKey in the user defaults, and the exporter should format amounts to match.

I plan to add a checkbox responder, setCheckboxResponderForTesting, that takes the initial state and whether the box is enabled and returns the ticked value. TearDown has to clear it alongside the existing responder. The sheet and the export path both need checking, so that a disabled box does not overwrite the stored preference. The test books one voucher of 123456 and exports three times. The first export, with zero precision, should offer the box disabled and write 123456. Then precision is set to 2 and two more exports run. With the box ticked the output keeps 123456 and the key is stored as true. With it unticked the output is 1234.56. Across the three exports the enabled states seen by the responder should be false, true, true.